The command-line punch clock starts up slower than it should for quick commands like status, in and out. It should start faster while still reading the same settings as the window, and still print only totals for those commands and full listings for the list commands.

Right now main builds a QCoreApplication from argc and argv and then forces LC_NUMERIC back to "C". The forcing is probably there because the application object adopts the environment locale, which would change how numbers print. QSettings does not need an application object, so I can drop it and make start-up quicker. With it gone, the setlocale call probably has nothing left to undo, so it goes too. I still need to check that the store gets its organization and application names some other way, or QSettings will look in the wrong place. I also want a test that runs under a comma-decimal locale and confirms the output still uses a dot.

The engine starts with no row sink. Only PrintList installs a PrintingSink, and it resets the sink to nullptr after ScanTimeLog. For status, in and out I want an explicit do-nothing sink, NoRows, installed before any command runs, so those commands show totals only. I chose this over having each command set its own sink because the list commands already manage theirs. Because PrintList resets the sink to null afterwards, I'll add a comment there saying the sink's use ends at that point. A test should confirm that status, in and out print totals with no rows, and that list output is unchanged.